The French, Spanish and English rule sets each carry their own copy of the same two helpers. One makes an upper-cased copy of a token's text and records error steps on failure. The other cuts a token into digit groups and one-byte separator tokens. The copies have already started to drift: the English one also reports the last piece, and the Spanish one takes classes as arguments. I want all three languages to share one implementation, so that a fix to upper-casing or splitting applies everywhere. French behaviour for gender marking, URLs, abbreviations, telephone numbers, dates and units must stay exactly as it is.

The French rules call `upper_copy` in `fr_mark_noun_gender`, `fr_tag_url`, `fr_tag_abbreviation`, `unit_like` and `fr_tag_date`, and they call `cut_at_separators(t, list, sep)` with three arguments in `fr_tag_telephone` and `fr_tag_date`. The Spanish and English files define the same upper-casing helper privately. It calls `utf8_upper_dup`, pushes "25590ac" unless the failure is out-of-memory, always pushes "976a5b4", then copies the result into the string and frees the buffer. They also define their own splitters. The Spanish splitter takes group and separator classes. The English one additionally returns the last piece through an out-parameter. Where the French three-argument form comes from, and what classes it assigns by default, still needs a look before I retire it.

I am moving every language onto shared rule-support helpers instead of keeping one language's copy and having the others include it, because a language-specific header is the wrong owner for generic token work. The shared upper-casing helper has to keep the same error-step records, since callers such as `fr_tag_abbreviation` add their own step ("9467115") on top. For the French callers the splitter's class arguments don't matter much. `fr_tag_telephone` saves `t->next` before cutting, then walks from `t` to that saved token and sets 31 or 29 itself. `fr_tag_date` sets class 4 on the first piece only if it is all digits. The cut must leave the first group in `t`, make each separator a one-byte token, and stop cleanly when the text ends in a separator. The English last-piece output has no French user.

Tests should pin down a few things. A telephone number such as digits with repeated separators should produce alternating 29 and 31 classes with the pieces in order. A numeric date should split at its detected separator, with the first piece set to 4. An accented month name should still be recognised after upper-casing. The abbreviation match should still compare upper-cased forms. An injected upper-casing failure should return the status with the same step records as before.